Aliases and binds typed at the console keep control characters exactly as given, but the settings file writes each one as "?". After a restart a binding can therefore differ from the one in use: names can merge, or a step can lead elsewhere. The console should store bindings as the next start will read them, with tabs kept.

Today CmdAlias takes the name with TakeWord, and both CmdAlias and CmdBind take the steps and label with NextToken. They hand these to the host byte for byte. CConfigData::Write is stricter. Its own loop turns every byte below 0x20, and 0x7F, into '?', but leaves '\n' and '\t' alone. So "go\x01" is saved as "go?" and could merge with an existing "go?" alias at the next start. A step like "x\x1a" would also come back as a different command.

I want a single rule for both paths. I will move the writer's loop into a shared MarkControlCharacters in core/STextUtil.h and have Write call it. In the console I will add a small Printable helper around it and apply it to the alias name, steps and label, and to the bind steps and label. I mark the characters rather than reject the command, because marking gives exactly what the file would give back. The marking has to happen before SplitSteps, so the pieces match. The test should pin down that "go\x01" is registered as "go?" with label "G?", that its steps are "x?" and "\ty" with the tab kept, and that the mouse3 bind reads back as "M?: a?;b".